OS-dependent calls like reading environment variables and converting to local time are scattered through the core code. Code such as the startup language check calls the C library directly. These calls should go through the platform's POSIX services module, so the rest of the code stays portable and OS access stays in one place.

Right now userLanguageIsJapanese reads LC_ALL, LC_MESSAGES and LANG with std::getenv and passes the three pointers to languageIsJapanese. That is the only reason this file includes cstdlib. The other callers are moving as well. The parameter collection, the random seed and the archive's DOS-date code all call localtime_r today, and they will use the POSIX services header, which now lives under platform/posix. So the startup rules should read the environment through that same module and not reach into the C library themselves.

I'll route the three lookups through environmentValue, which returns nullptr when a variable is unset, exactly like getenv. That means languageIsJapanese keeps its null handling and its precedence order unchanged. The cstdlib include goes away and the posix header comes in. The pure languageIsJapanese function keeps taking raw pointers, so the existing tests of it still pin down the precedence and the null cases without touching the real environment.